The till takes a noticeable moment to start. Part of that is loading the product icon from a path string: the image reader guesses the format and loads every image plugin to do it. The icon should be read once and quickly, and its users should share it, so start-up is not held back.

Right now the app's constructor builds the window icon with QIcon from the resource path ":/assets/icon/icon-maskable-512.png". The rounded-icon code elsewhere builds its own QImage from the same path. Each load leaves the format to be guessed, which pulls in every image plugin. The file is a PNG, so I will read it with a QImageReader set to "png" and with auto-detection turned off. I will keep the result in a function-local static in the icons namespace, as icons::product(), so it is read once.

Here the window icon becomes QIcon(QPixmap::fromImage(icons::product())), and I include "ui/icons.h". The rounded-icon helper takes a const reference to the same image. If the read fails, the image is null and the icon is just empty, as it would be today for a missing resource. A test could check that product() is not null and is the same object on every call.